The archive window reads each person's rows more than once when it builds its table: once for the target periods, once more for the checks of the rows, and probably again for the Auswertung's sums. On a large archive this is slow for no reason. The checks also disagree depending on where they are started. When a person's opening balance begins on the first day asked for, that day is not measured for rest against the end of the day before. I want each person's rows read once for the window. I also want the first day's rest check to give the same result from the check, the month sheet and the window.

Today `WorktimeEvaluation` offers `periods()` for one ident and `check()` over a whole `ArchiveFilter`. The target-columns code loops over the idents calling `periods()`, then builds a filter and calls `check()`, which reads the same rows again. The window's per-person sums come from yet another reading, probably through `PersonSummaries`. Inside, `evaluate()` reads from `low - 1` to `high + 1`. `low` is `from` or the balance's start day, whichever is earlier. So when the balance begins exactly at `from`, the day before `from` is never put into `PersonDays`. The rest check for the first day then has nothing to compare against. That explains the disagreement.

I want one entry point that returns everything the window needs for a person: sums, periods and flagged days. The name is `person()`, filling a `PersonEvaluation` that holds an `archive::PersonSummary`, the `TargetPeriod` list and the `FlaggedDay` list. Making `evaluate()` read twice is not acceptable. Instead it takes an optional `alsoEach` callback that sees every row it reads, so the summary can be fed from the same pass. The default stays empty, so `periods()` and `month()` are unaffected. I lift the period summing into a static `sumPeriods` so `periods()` and `person()` share it instead of copying it. The checks that depend on readouts rather than rows (memory full, days no readout holds) do not fit a per-person row pass. They go into a separate `readoutChecks()` over a list of idents. `evaluate()` itself keeps the day before `from` by starting `PersonDays` at `min(low, from - 1)`. It still walks its sheet days from `low`.

Edge cases need care. The summary is constructed with its own `from` and `to`, so the caller must build `PersonEvaluation` with the same dates it passes to `person()`; I document that. Persons whose summary is empty should not appear as shown. The caller now merges row-check days per person with the readout-check days afterwards, so it has to stable-sort by ident and date to keep the old ordering. `TargetColumns::load` changes to take the filter and a visitor. It resolves idents itself from `filter.ident`, `filter.idents` or `idents()`, then sorts and deduplicates them.

A test should store a late shift on 30 November and an early start on 1 December, with the opening balance set to 1 December. The rest finding on 1 December should then appear identically from `check()`, from the month sheet's flags and from `person()`. The existing ordinary-week test must stay free of flags.